Several source files no longer match the project's formatting style. Some lines run past the column limit, and single-line `if`/`else` bodies and wrapped calls are laid out differently from the rest of the code. A one-statement function is spread over three lines, and some include lists are out of order. Running the formatter on these files produces a large diff, which hides real changes in review. I want the files to be formatter-clean, so that a formatter run changes nothing. Behaviour, message texts and report contents must stay exactly as they are.

The book-list checking code works, but it is not laid out the way the formatter would lay it out. `BookRowChecks::row` and `BookRowChecks::finish` have calls like `ragged_.add(...)`, `noTitle_.done(...)` and `address_.done(...)` that run well past the column limit. The surrogate-pair arithmetic in `utf16FromUtf8` sits on one very long line. `rowUnits` keeps its whole signature on one line. The `if (address_.wantsExample()) ... else ...` and `blanks_` branches put each body on the same line as its condition. Going the other way, `utf8FromUnits` is a single return statement spread over three lines, where the style collapses a short function onto one line. The `kNames` initializer in `columnName` also wraps at a different point than the formatter would choose.

The cause is just drift: these files have not been kept formatter-clean. The same drift shows up elsewhere. In another file the includes are not in sorted order (`access/catalogue_driver.h` comes after the `catalogue/` headers, and `row_values.h` comes before `quiet_library_messages.h`). The comments on `BookColumns` are misaligned, and the verify command has long `plainFinding` and `lines.push_back` calls. I intend to run the project's formatter over all of these together rather than fix one file, so the tree ends up uniformly clean.

Two other options are possible. One is to raise the column limit. The other is to wrap these blocks in format-off markers. I reject both. Raising the limit would reflow the whole code base to suit a few lines. Format-off regions would leave islands that drift further and still need hand care. Editing the layout by hand to "look right" would also just come back on the next formatter run. Letting the tool decide the layout is the only choice that stays stable.

What I must guard is behaviour. The formatter splits expressions only between tokens, so the user-facing strings must stay byte-for-byte the same. That covers texts like "a line break, a tab or another control character, which a reader's list shows wrongly" and "the list holds no book: installed, the catalogue would empty every reader's lists". This matters because reports and their JSON are probably compared in tests. The `if`/`else` bodies that move onto their own lines remain single statements without braces. Each `else` still pairs with its own `if`, so control flow is unchanged. Sorting the includes changes their order, so I need a full build to make sure no header quietly relied on coming after another.

The declaration of `rowUnits` in the header gets the same two-line wrapping as its definition, so the two read alike. Its parameters do not change, so callers are unaffected. The other reformatted files, including the verify command and the `RowChecks` class, change only in layout, and I should check each one builds. If there is a CI formatting check, it should pass afterwards, and these files should not need to be excluded from it.

For testing, nothing new should be needed. The existing tests for the book-list checks, the catalogue checks and the verify command should pass unchanged. The finding texts, the JSON fields such as "line", "fields", "row", "column" and "limit", and the error and warning ordering must all come out identical. The one thing worth pinning down is that a formatter dry run over these files reports no changes. If the project does not yet run that check, adding it would stop this drift from coming back.